The secant-method and combined-method step windows show their steps without a graph, unlike the other method windows (tangent, chord, bisection, iteration). Users lose the visual aid there. Both windows should get the same graph panel, attached and drawn the same way as for the existing methods.

At the moment, AttachGraphs walks a fixed list of step windows: Form2, MetodKas, MetodKas2, MetodDel and MetodIter. It gives each one a TGraphPanel built from GeometryOf(window). GeometryOf maps each of those windows to its TStepGeometry subclass and returns nullptr for anything else. The new windows MetodSek and MetodKomb are created in CreateProgram alongside the others, so they exist when graphs are attached. They are not in the list, though, and GeometryOf does not know them, so they get no panel. The geometry classes TSecantGraph and TCombinedGraph are declared next to TIterationGraph.

I add both windows to the initializer list and add two branches in GeometryOf, keeping to the existing per-window pattern instead of inventing a registry. The nullptr fallback stays as it is. Since construction happens before the attach calls, ordering should be fine, but that is worth a look. Help attachment and the layout tests already cover these windows. A test should probably check that both windows have a graph panel and that stepping through them draws without faults.